Several widgets still hard-code their own colours: the activity-log cards, the floating help button and the help cards, plus the default icon colour. All of these should come from the shared theme, so that the palette is defined in one place and can be changed there.

Today the log tile file defines kBorder, kShadow, kDetail, kTime and kEmpty as literal black-with-alpha QColors. The floating helper button hard-codes its amber gradient, its dark red ring and its shadow alpha. The helper card hard-codes an orange type label, a green button and a shadow. appIcon defaults to QColor(0, 0, 0, 222). None of these goes through theme, so whoever restyles the app has to hunt for them. I'll add named accessors to the theme source and header next to seed(), with the same values the widgets use now. I'll keep the widgets' local constants but initialise them from theme, so the drawing code stays the same. kEmpty maps to the existing theme::hint(), and I should check that hint() really is black at 54 %.

For appIcon I'd rather not call a theme function inside a default argument in the header. Instead the default becomes an invalid QColor, and the body falls back to theme::text(), which probably matches the old 222 alpha. Callers that pass an explicit colour see no change. One risk: namespace-scope constants are now set by calls into theme at static init. That is fine as long as those accessors build plain QColors and use no statics of their own. A test should check that each accessor returns the old value and that appIcon with no colour paints in theme::text().